When the Firebird server drops the connection, every later transaction keeps using the dead attachment and fails the same way until someone reopens it by hand. I want the next transaction after a lost connection to start on a new attachment, so the application recovers by itself.

Today FbStatus holds the ClientLibrary but no Connection, and error() just builds a DbError from the status vector. Nothing notices that the error means the connection is gone, so Connection keeps its stale attachment_ and every later Transaction prepares against it. The place that already sees every engine error is FbStatus, so I give it an optional Connection pointer, defaulting to nullptr so existing callers keep compiling. In error(), when DbError reports conexaoPerdida(), it marks the connection lost. Transaction then reopens at its start rather than right at the failure. Closing on the spot would pull the attachment out from under a global transaction that still holds a handle, so the reopen is skipped while one is active.

Every FbStatus in Transaction and Statement has to pass the connection. open() and close() must clear the lost flag. rollback() should swallow a lost-connection error, since the server has already discarded that work. forget() must release the handle. A test should pin down three things: a lost-connection error makes the next Transaction get a new attachment, an active global transaction blocks the reopen, and an ordinary error leaves the connection alone.